Both the Mongo and the Redis digest-level packages each carry their own copy of a non-copyable level class, with its own `Get`, its own stored value and its own lock. In the Mongo package a file-local mutex also guards the sort and strip values. This duplication is easy to let drift as more protocols gain levels. I want one shared level type that both packages build on. For Mongo, the level and its sort and strip values must stay consistent under a single lock, and their observable behaviour must stay the same.

Today the Mongo file keeps a file-local `std::shared_mutex digestLevelLock`. It guards `sortLevel`, `stripLevel` and `Level::value_`. `Level::Get` and the `SortLevel`/`StripLevel` accessors take it shared. `SetLevels` is a friend of `Level`. It takes the lock exclusively, stores sort and strip, and writes `value_` as the first index whose flags admit both values, or `digestSortFlags.size()` if none does. The Redis header repeats the same class shape, so I am moving both onto a common base that owns the value and the lock.

The base could own just the value and leave Mongo to keep its own mutex for sort and strip. I reject that. A reader could then see a new level alongside old sort and strip values. Instead, `SetLevels` runs its whole body inside the base's `Update` callback, writing the level through the reference it gets. The accessors go through `Read`, so the one lock still covers all three values. The header comment should say so.

The friend declaration, `value_`, and the out-of-line `Get` all go away. The Redis source probably needs the same cleanup and still needs a look. `Reset` calls `SetLevels` without holding the lock, so there is no re-entry. Nothing inside the callbacks may call `Get` or the accessors. The start-up state of sort 2, strip 2 and level 0 still fits index 0 of the flags. Tests should pin down:
- `SetLevels(3, 2)` gives level 1.
- `SetLevels(3, 3)` gives level 2.
- A value above every flag gives 3.
- `Reset` returns to 0.
- The accessors echo what was stored.